Little-endian field reading and writing is reimplemented by hand in several places: the DMI test helpers, the sim dump-placement tests, the fuzz check and the sample generator. Each copy can drift from the others. One shared implementation should be used everywhere, so there is one place to get right.

In this DMI test file, Put loops over an int width and writes each byte with bytes.at, so a field running past the crafted buffer throws. Other places have their own copies of the same loop: putLe/getLe in the placement tests, readLe in the fuzz check, and the AppendWord/PutWord chains in the sample generator. I'm moving all of them to the shared StoreLittleEndian/LoadLittleEndian in dmi/little_endian.h. Since the test code reads bytes written by those same routines, I'd like the tests to exercise the real routines, not parallel copies. The include of sim_devices.h also changes to sim_physical_memory.h to match the narrower header.

Whether StoreLittleEndian checks bounds is something I still need to look at. To keep the current throw on an out-of-range field, Put touches bytes.at(offset + width - 1) before storing. The width becomes std::size_t. A width of zero at offset zero would wrap that index to a huge value and throw, which is acceptable for a test helper. Tests that write fields inside the buffer should still produce the same bytes as before.